The source style in the tool windows and their tests is inconsistent and does not match the layout we want. Function and constructor bodies open their brace on a line of their own. Some lines run well past a comfortable width. Single-statement loops sit on the same line as their header. Short free functions are squeezed onto one line. I want these files laid out in one consistent style: attached braces, a narrower column limit, and loop bodies on their own line. Reviews and diffs should read the same everywhere, and nothing about behaviour should change.

This form's code is correct. The problem is only how it is laid out. The constructor's initializer list and every member function, such as applyCount, stepCount and Calculate, put the opening brace on its own line. Several statements run long: the title label construction, the rich-text polynomial markup for the picture label, the group box and line edit creation, and the Calculate button. Single-statement for loops also sit on one line with their body, for example the loop that sizes the up/down tool buttons and the two loops in applyCount that fill rows and header names. Sibling windows like the equation solver and the Simpson integrator have the same habits, and so do the test fixtures. So this is a project-wide style pass, not a local tidy-up.

I want the result to match what an automatic formatter produces, so it stays stable from now on. Hand-editing toward a loose idea of "nicer" would drift again. In practice that means attached braces for functions and constructors, and wrapping at a narrower column. Over-long calls break after the assignment or after the opening parenthesis, with arguments on a continuation line. Constructor initializer lists put each initializer on its own line once they no longer fit. Loop bodies go on the next line. Short if statements stay on one line, like the guarded setText in applyCount or the guarded pushResult call in eventFilter. That is a deliberate difference between how the style treats ifs and loops, and I should not "fix" those ifs by hand. Where a constructor initializer still fits, as in the Simpson window, it stays on one line. The Nullstellen and SolveEQN ones are slightly longer and wrap.

The one place that needs care is the polynomial markup handed to QStringLiteral. Splitting it means relying on adjacent string literal concatenation. The pieces must join to exactly the same text, including the spaces around each "+" and the "... " before the last term. I'll split only between existing characters and leave every space on one side of a break. The translatable strings passed to tr() must stay single literals, so that extraction keeps the same source text and existing translations still match. The title label string stays whole; only the surrounding call is wrapped.

Nothing semantic moves. The object names given through the named lambda, the px() sizes, the clamp and header logic in applyCount, and the commit-then-clear order in Calculate all stay as they are. Tests look children up by those object names, so it matters that none of them is touched.

The same treatment has to reach the other files together. In the equation solver, the small helpers like buttonFaceColour, highlight3DColour, valueField and nameLabel expand to multi-line bodies. In the Simpson window, the integrand list goes from a column-aligned table to one entry per line. In the test fixture, SetUp, TearDown, texts and the child and click helpers get attached braces, and the message-handler lambda is rewrapped. Short in-class members such as level1 stay on one line. Doing every affected file in one pass avoids a half-formatted tree.

No new test is needed, because behaviour is unchanged. The existing window tests should still pass untouched. They exercise the buttons by object name, the coefficient count stepping and the calculation output. If anything, a check that the picture label's text equals the expected markup would confirm that the split literal joins correctly. Rerunning the formatter over these files should then produce no further changes.